When a screen dump cannot be written, the editor only reports "Could not write the screen dump" and the path, with no reason. Users should be told why the write failed, for example a full disk, missing permission or a bad folder, so they can fix it.

Today Kernel::dump_screen opens a std::ofstream on the path, writes the PCX bytes from pcx_image(), closes it, and checks only the stream state. On failure the message names the path but cannot give a cause, because the stream does not record one. The same open–write–close–check pattern also appears in the render tool's .pcx output, and the snapshot writer writes through an ofstream that it never checks. So I would rather use one shared whole-file writer from io/whole_file.h than add errno handling to each ofstream. That writer returns an empty string on success and, on failure, an error text that presumably already includes the path and the cause.

In dump_screen I call write_whole_file with path->string() and a view over the bytes. If the returned string is non-empty, I pass it to host_.message after "Could not write the screen dump: " and return an empty string, as before. On success the path is still returned. The <fstream> include goes away. A test should point the dump at a path that cannot be written and check that the message holds a concrete reason, and that the returned string is empty.